Pasting a picture from the clipboard does not go through the same guarded image reader that opening a file does. Whatever the other program offers is decoded by Qt's own readers, whatever format the bytes really are. An XPM offered under "image/png" is decoded in full, and a large one takes memory without bound. Pasting should only take the bytes offered under "image/..." formats, in the offering program's order. Those bytes should be read by the same reader that tells the format from the bytes. Anything that reader does not decode should leave the paste empty, so the user sees "Imagen no válida".

Today `LeerImagen` opens a file and hands it to `image::ImageReader`. The image is refused when the reader has not `taken()` it or when its decoding needs more than `kPixelesMaximos` pixels. It is read at the requested size, or at `kTamanoLectura` when `image::memory` says the full read would exceed `image::kMemory`. The paste button probably reads the clipboard's own image instead, so the bytes reach Qt's decoders directly. The old Whatsapp test only checked plain text. An XPM offered as a PNG decodes there without complaint, which the new `ASSERT_FALSE(QImage::fromData(xpm).isNull())` makes explicit.

I want the paste to use the same path. The body after the reader is built moves into a local helper, `leer(lectura, maximo, error)`, and `LeerImagen` calls it unchanged. The new `LeerImagenPegada(const QMimeData &)` walks `datos.formats()` in the order offered. It skips anything not starting with "image/" (case-insensitive), builds a reader over that format's bytes and returns the first image that decodes. It passes an invalid size, so the picture is read at its own size unless the memory check shrinks it, and no error pointer. I do not trust the MIME name to choose a decoder, because the reader already tells the format from the bytes. I also do not fall back to `application/x-qt-image` or `imageData()`: that is exactly the route through Qt's readers that I am closing off. Text formats are never read as images, even when they carry PNG bytes.

The edge cases follow from that. A PNG offered as "image/jpeg" still reads, because the bytes decide. An XPM offered as PNG yields nothing. An XPM first and a PNG second gives the PNG, because the XPM does not decode and the search goes on. A BMP before a PNG gives the BMP, because the offerer's order wins. An empty offer returns a null image. Size is the other case: an XPM padded by 64 MB and offered as PNG has to be refused without being read. The test places a 32 MB address limit below that and expects a null image. It skips under ASan, where the limit cannot hold.

The paste handler in the send form has to call the new function. Its test becomes a table of two cases: text, and an XPM offered as PNG. Each case sets its own `QMimeData` on the clipboard and expects the "Imagen no válida" box. Each also expects `frmEspera` hidden and both `PicLogo` and `imglogo` null. The preview's HTML images probably need the same treatment, and they get their own test.

The paste test pins the returned size for each case: PNG, JPEG, BMP, a one-pixel GIF, the mislabelled and mixed offers, text, and nothing. Size alone does not prove the pixels are right, so I also compare one pixel, at (31, 17), against the source gradient.